Choosing an AVI from the Background menu only echoes the chosen path; nothing plays. The clip should play as the stage background. When a clip cannot play, whether the file is missing or there is no OpenGL, the user should get a message saying why. Exiting should release every loaded player.

Today OnBackgroundLoadAvi asks for a file, shows its path in a message box, and stops there. I want it to load a player into the view's GL context and record its id as the background video. A failed load reports "Cannot play <path>: <reason>." and sets the background to 0. When the window runs without OpenGL there is no view, so there is no context to own a texture. Rather than crash or stay silent, that case gets its own message: "there is no OpenGL to show it with." An earlier player stays loaded and keeps playing, undrawn, instead of being torn down on each new pick. So exit and the frame's destructor both have to release the players through the view.

The no-OpenGL test should pin down three things: the path echo, the exact failure text after it, and that exit still hides the window. The two messages must be counted, so the message list ends at four entries.